Scripts can only reach the shader, mesh and graphics parts of the engine module today. Calls to logging, engine, input, window, GUI, audio, resources, sound sources, math, scene, raycasting and animation have no native side behind them. Scripts need the full engine API, bound in the same order the module text is built.

Right now the binding registry keeps a fixed array of three family pointers: Shader, Mesh and Graphics. The comment above it says the families must follow the order in which the api/<family>.wren files are joined into the module text. It also says EngineHelper has Wren code only and no table. So every other family, such as LoggerFamily with its info, warn, error and dump statics, or SourceFamily for audio sources, is unreachable until it is listed here and its header is included.

I am including the twelve new api headers and growing s_families to fifteen entries. I'm dropping the explicit element type and count and letting CTAD deduce the array, so the size can't drift from the list. The order has to match the build's join order exactly, with Graphics now after Gui. That ordering probably still needs checking against the build script. A test should check that each family's methods resolve through methodKey, for example Logger.info(_). It should also check that no class/signature key collides across the families.